When the grid shows a view the server won't let anyone change, such as one built with GROUP BY, edits, deletes and added rows are taken as pending and only fail at Apply. They should be refused the moment they are tried, with the reason shown in panel 5. Views the server allows to be changed should still be editable through.

KeyQuery builds a single statement that reads back rows tagged by kind: the time zone, the SQL mode, and under "key" the columns of the chosen unique key. The key is found by a subquery over KEY_COLUMN_USAGE that ends in LIMIT 1 and closes the statement. ReadKeyAnswer turns those rows into a Key and returns an empty Key for any kind it doesn't know. Nothing asks the server whether the target is an updatable view. So a view like SUM(v) ... GROUP BY looks like any table until Apply fails. I'll add one more branch with UNION ALL that selects 'view' and IS_UPDATABLE from information_schema.VIEWS, filtered the same way through inTable("v"). That keeps it to one round trip and doesn't need a separate query. For an ordinary table that branch returns no row. I'll also move the semicolon after it.

In ReadKeyAnswer, a "view" row sets NotUpdatable unless the value is exactly "YES". A NULL value also counts as not updatable, which is the cautious choice. Key gains a NotUpdatable field that defaults to false. TGridEdit::refuseEdit checks it after rowdelete::Refusal and gives the reason "This view cannot be changed: the server does not allow it". A test should cover both sides on v_sum: typing into a cell is refused, delete and add leave nothing pending, and panel 5 says "cannot be changed". On an updatable view like v_all, an edit should reach the base table.